The unit tests for the dense variance structures reach the process-wide error handler through `eh::einfo()` to clear it before a test and again afterwards. The rest of the test suite is moving to one shared test fit context for its error state, its clocks and its context pointers. While this file keeps its own access path, the warnings these tests count may land somewhere other than where the engine code writes them, and leftover state can leak from one test into another. All tests should reset and read the same error state that the code under test uses.

Today these tests call `eh::reset(eh::einfo(), true)` at the start and end of several cases. Those cases are the first-iteration inflation of an indefinite US matrix, the ANTE start that stays indefinite after three rescalings, the weight-adjustment test that loops over `nrcount` 1 and 4, and the singular patterned matrix under !ADJWTS. Between the resets they count messages through `vsd::messages()`, for example "US matrix is not positive definite! Modified" and "Rescale initial matrix for ANTE to make it PD". The counts are only meaningful if the handler being reset is the same one the harness writes into and `vsd::messages()` reads.

The wider test suite is moving to a single test context. Other test helpers now set `ctx` to `&lumexa_test::context()`, take `einfo` and `timecall` from it, and no longer go through `lumexa::fit_context()` or `error_handler_type::einfo()`. The shared message counter in the mme fixture already reads `lumexa_test::context().einfo`. If this file keeps resetting `eh::einfo()`, it resets one object while the harness may be wiring the engine to another. Exact checks like "equals 3" or "equals 1" would then either pick up stale messages from an earlier test or miss a reset. I would rather have every test point at one source of truth than keep two access paths that merely happen to alias today.

I could leave `eh::einfo()` alone, or make it forward to the test context. But that hides the coupling, and the rest of the suite has already moved to naming the context explicitly. So I will include `test_context.h` and swap each reset to `eh::reset(lumexa_test::context().einfo, true)`. The `true` argument and where the resets sit stay exactly as they are. The only difference is which handler they clear.

There are some edge cases. In the weight-adjustment test the reset runs inside the loop for each `nrcount`, which keeps the count of " You may not use !ADJUST with !ASUV" at 1 for `nrcount` 4 and 0 for `nrcount` 1. It must keep clearing the same handler that the harness reports through. The ANTE case resets inside a nested block within a test that checks other faults as well, so the closing reset still matters for whatever comes after it. The test expecting fault 1009 and the later-iteration tests do no reset here, and I leave them as they are.

I also still need to check that `vsd::Harness` and `vsd::messages()` in varstruct_dense.h bind to `lumexa_test::context()` rather than the global handler. If they don't, this swap would break the message counts and the harness needs the same treatment. Likewise, any other test that still calls `eh::einfo()` directly should probably move over as well, so no test clears a handler that nothing writes to.

The tests themselves are the check. The message counts must stay exact, namely at least 1 for the US warning, 3 for the ANTE rescale, 1 or 0 depending on `nrcount`, and 1 for the !ASUV-with-!ADJWTS message, together with `ifault` 1124. They should hold whether the tests run alone, in any order, or after another test that leaves messages behind. That shows the reset and the reads go through one shared handler.